The CLI's help covers everything at once. `tavrel-cli --help` prints the whole usage text, and there is no way to ask how one command is used. Users should be able to type `tavrel-cli help COMMAND` or `tavrel-cli COMMAND --help` and get only that command's synopsis, what it does, and the global options. A plain `--help` should still list every command.

Today the parser keeps a private table, TCommandSpec, in an anonymous namespace. Each entry holds a command's name, its run function, its value options and flags, its operand bounds and a short operandsText. UsageText, by contrast, is one hand-written raw string that repeats all of that with descriptions and groupings such as "Mailboxes:". Per-command help could be carved out of that string, but then the command table and the usage text would keep drifting apart. So I am moving the table into the header as TCommandInfo, exposed through CommandList(). I am replacing operandsText with a synopsis (where lines after the first continue the command line), an about text and a group heading. Both UsageText and a new CommandUsage(name) will be generated from it. Help itself becomes a table entry whose run is null, since the parser answers it.

TCliArgs gains helpTopic next to help. main picks CommandUsage when a topic is set and UsageText when it is not. CommandUsage returns empty for an unknown name, so the parser should probably reject "help nosuch" as a usage error rather than print nothing. Tests should pin down four things: "help ls" and "ls --help" give the same text; bare "help" and "--help" give the full text; an unknown topic fails; multi-line synopses such as add-box's indent correctly.